The in-game console does nothing when it is drawn: Render is empty, so opening the console shows no background, no output and no input line. FontLineHeight returns zero, so Ctrl+Up and Ctrl+Down, which change the console height by one line of the font, have no effect. I want the console drawn with the built-in system font as a translucent panel, with printed output above the input prompt and a cursor. Resizing should then move by a real line height and stop at zero, never wrapping below it.

Right now CConsole::Render has an empty body and FontLineHeight returns 0.0f. Anything that steps the height by FontLineHeight, such as the Ctrl+arrow handling, changes nothing. Both gaps have one cause: the console never gets a font. The resource manager can hand out a font by name, so I'll ask it for "SystemFont" via GetFont(kFontName, true), hold the FontPointer for the whole call, and take the palFont from it. If there is no font I bail out: Render draws nothing and FontLineHeight returns 0, which is what happens today.

For drawing, I fill the console area with DrawConsoleBackground from the draw helpers. It spans the full width, 1024, and runs from the top down to m_height plus one line, so the input line sits on the panel. The font's scale and colour are shared state, so I save them and restore them at the end. Output lines go in green at scale 0.7, each one line of scaled height higher than the last, starting just above the input line at GetY()+m_height. The input comes after them in white at 0.9 as "> text_". I'm not clipping lines that run off the top. That is probably fine for now, but it needs a look once long histories exist.

The tests need a real window and GPU, so the block tests become a general ConsoleOnWindowTest fixture. In it I pin down that Ctrl+Down adds one font line to the height and Ctrl+Up takes one away, and that Ctrl does not recall history. I also check that from height 1, Ctrl+Up stops at 0 instead of wrapping. For drawing, I read back the back buffer and check the blended background colour, the clear colour below the panel, and that the output and input text leave visible pixels.